The legend in the SVG output is built by a long run of near-identical statements. Each entry draws its sample into a shared string buffer, hands it off together with a label and a width, and then clears the buffer. Adding or reordering an entry means touching several lines and keeping the buffer reset in step. If a reset is forgotten, the previous sample is silently emitted again. I want every legend entry to be declared in one place, as its sample drawing, label and label width. The drawn legend must come out exactly as it does today.

Today `drawLegend` keeps a running `x` starting at `PlotLeft` and a local lambda `item` that writes a prebuilt sample string, draws the label at `x + 30`, and advances `x` by `30 + labelWidth`. Each of the five samples (neon colour, dark with `DarkOutline` stroke, player inside, the plugin-switch tick path, key down) is rendered into one `std::ostringstream` and passed through `item`, and all but the last are then cleared with `sample.str("")`. The samples read `x` before `item` bumps it, so positions are correct. The trouble is purely structural: the reset is manual and repeated, the entries are interleaved with plumbing, and a new entry needs three or four coordinated lines.

I'd rather describe the legend as data. Each entry needs its sample drawing, its label and its label width, in one row. The loop then does what `item` did: draw the sample, draw the label, advance `x`. The sample should be a captureless function taking the stream and the current `x` and `y`, and drawing straight into `svg`. That removes the intermediate buffer entirely, so there is nothing to reset. A file-scope `constexpr` array works if the lambdas are captureless and convert to plain function pointers. That needs C++17 constexpr lambdas, so I need to check the project's language standard. I considered keeping the local lambda and just tidying the calls. That still leaves the buffer dance, so a table is the cleaner fix.

The details to get right are these. Each sample must use the passed-in `x` and `y`, not anything captured, because captures would break pointer conversion. The offsets (`y - 11`, `y - 7`, `y - 12`, `y - 10`), the constants `InsideHeight`, `TickHeight` and `KeyBarHeight`, and the colour strings must match exactly. The label becomes a `const char*`. `drawText` probably takes a `std::string`, so an implicit conversion is fine, but I'll confirm its signature. Once the buffer is gone, `<sstream>` may no longer be needed here, though other code in the file may still use it, so that needs a look before touching includes. The return value stays `y`.

A test should render the legend into a string stream at some `top` and compare it byte for byte with the current output. That pins down item order, sample offsets, label positions and the `x` advance. It should also check that each sample appears exactly once, which is the failure a missed reset would have caused.